The program window has no undo. If I place a command by mistake, edit a cell wrongly, or insert or delete a step, the only way back is to redo the work by hand. There is also no way to select several whole steps, or to copy, cut and paste steps or a single cell between programs.

Every edit made in a program window should be undoable and redoable from the Edit menu. Steps should be selectable by clicking their numbers, with Shift and Ctrl behaving as usual, and steps or a cell should travel through the system clipboard as program text.

The unsaved "*" mark should follow the real saved state. If undo returns the program to how it was saved, the mark should go away.

Today the window passes each edit straight through to the document. putAndFill, insertStep, deleteStep and the editAt and dropCommand paths all call into ProgramDocument, and the document marks itself dirty. Nothing keeps a history. setDirty only forwards to the document, so the "*" can only be cleared by saving and can never come back to clean through editing. There is no multi-step selection state, and clicks on the vertical header are not routed to the window.

I'll give each window a QUndoStack owned by the window. I'll add a private record helper that runs an edit as a std::function<bool>, captures what it changed, and pushes that as one undo step. Because every mutating path goes through record, each existing edit needs only a thin wrap instead of its own command class. This is better than snapshotting the whole program per edit, which is simple but heavy and loses the row to scroll to. The changed-rows command can then report its first row so that showRow brings it into view after undo or redo.

Dirty tracking moves onto the stack. cleanChanged drives the document's dirty flag. setDirty(false) calls setClean after a save. setDirty(true) calls resetClean, so that no state in the history counts as saved. canUndo and canRedo changes refresh the menus. The stack is a child of the window and is destroyed after the document, so the destructor blocks its signals to keep it from touching a dead document or the menus.

For selection I'll keep m_stepRows and an anchor row. Plain click selects one step, Shift extends from the anchor, Ctrl toggles. Selecting a cell empties the list. Paste inserts the clipboard's steps before the selected step, or places a single cell onto the selected cell. Cut is copy followed by a recorded delete.

Tests should cover each kind of change: place, edit, insert, delete, paste and cut of both steps and a cell. Undo must give back the exact file bytes, and redo must restore the change. Undoing to the opened or saved state must clear the dirty flag.